When MD parameters are assigned without a template, an atom of an unknown element gets a fallback sigma of 3.5, ten times larger than every other sigma, which is in nanometres. The fallback should be 0.35 nm so van der Waals sizes stay consistent.

In the GroupsWithoutTemplate test, known elements get sigmas such as 0.34 and 0.296, which are clearly nanometres. The unknown element at index 8 gets 3.5, and the test pins that value with the comment "the fallback pair as defined". The test treats the fallback as correct only because it matches the constant, not because it is physically right. 3.5 looks like an ångström value that was never converted. Such an atom would have a hugely inflated Lennard-Jones radius and could distort or blow up any simulation that uses it. The fallback epsilon of 0.1 stays as it is.

The fix belongs in the fallback constant itself, which probably sits in the parameterisation code. Scaling it at the point of use would leave the constant misleading. I will check whether anything else reads that fallback pair or converts units on its own account. Other edits to force-field loading are happening alongside this, but they do not affect this value. The test should assert 0.35 for the unknown element, with a comment saying it is in nm like the others, so a regression back to ångströms fails.